The timeline and comment row cells each set up their look on their own. The grey count and time labels, the pixel-sized system font, the extract button artwork and the row background with its avatar mat are all copied across the Weibo preview cell, the Twitter preview cell, the shared timeline cell and the Weibo comment cell. The copies can drift, and a restyle means editing every cell by hand. These rows should get their styling from one shared place so they look the same, while keeping their current appearance.

In the Weibo preview cell, a local helper `countLabel` builds each grey count label. It creates a QGraphicsSimpleTextItem, gives it a 12-pixel font from `WeiboPost::systemFont`, and sets the brush to the 0.6 grey. `heightForContent` also measures text with `WeiboPost::systemFont(kTextFontSize)`. The Twitter cell has its own `greyLabel` and `systemFont`, and the timeline cell has another `systemFont` copy. The comment cell repeats the grey brush, the extract button artwork and the selected-row fill with the rounded avatar mat. The same look is spelled out in four places, and a post model class hands out fonts.

I want one small styling unit for the rows. It needs a `systemFont(pixels, bold)`, the grey colour, a factory for grey labels, a factory for the extract button, and a `paintGround(painter, rect, selected)`. In this file, both the repost and comment count labels come from the shared grey-label factory, and the height calculation uses the shared font. Giving every cell a copy of `WeiboPost::systemFont` would only move the duplication around. It would also make the Twitter side depend on a Weibo class for styling, so a neutral header is the better home.

The risk is that rows change their look without anyone noticing. The shared font has to use the same pixel size and bold flag as the removed helpers. The grey has to stay 0.6, and `paintGround` has to keep the selected fill and the mat geometry exactly. The height calculation must measure with the same font that the content label renders with, or rows will get clipped. The other cells must move over at the same time. Once nothing uses them, I can drop `WeiboPost::systemFont` and the ImageHelpers includes, but I still need to check for other callers. A test should confirm that the shared label gets a 12-pixel font and the grey brush, and that `heightForContent` returns the same values as before.